The pop commands handle edge cases unevenly. "pop move 0 …" is rejected as a malformed argument instead of being refused as "no open window 0". Out-of-range pixel values are rejected rather than brought onto the canvas. "pop close" on a selection past row or column 15 should be refused like "pop open". The comments on pop-table loading should match what the loader and its tests actually do.

Right now `placingOf` caps the window number at `kPopTableSize` and treats 0 as a bad argument. It also rejects LEFT/TOP or WIDTH/HEIGHT beyond ±`kMaxPixels`. So a reasonable request fails with a parse error rather than a refusal. I'll accept any number and let window lookup refuse it with exit 1. Pixel values I'll clamp, since the drag limits pull the window onto the canvas anyway. `close()` repeats `openRefusal`'s checks for a running read, a selection outside the wall and the row/column-15 limit. I'll move those into one `closeRefusal()` that `openRefusal` calls first. I'll also give "pop close" that refusal in the command table, probably so it is refused up front like open.

Tests should pin "pop move 0" and a 16:16 close on a 16×16 wall to their exact refusal messages. Separately, the `BadRecordsLoad…` test comment says ListLeng is not a number, but the fixture writes ListLeng=3. I'll drop that claim. I'll also reword `WallPopTable::load`'s note: it returns false only when a count above the table is clamped, and a non-number reads as 0.